Printed table, event and sensor lists sometimes cut off cell texts, such as dates at both ends, even though the same cells show the whole text on screen. Printed columns should always be wide enough to hold whatever fits in the on-screen column.

Today the printout scales each on-screen column width by the ratio of the list font's average character width on the printer to the shared screen font's average width. BeginPrinting gets the screen width from m_frame.GetFontAverageWidth(), and MeasurePrintDevice gets the printer width from QFontMetrics::averageCharWidth(). Both values are stored as ints in PrintSource and PrintDeviceMeasures. When the screen value is rounded up to whole pixels, the ratio shrinks. Every printed column then comes out a few per cent too narrow, and long texts get clipped.

I will carry both widths as doubles and measure them with QFontMetricsF: the screen one from the shared font, the printer one from the list font on the device. That means changing the struct fields, the MeasurePrintDevice signature and the dWidthScale computation in PlanPrintout. The fallback to 1.0 stays when the screen width is not above zero. I am not rounding these values differently, because any rounding brings the bias back. A test should check, for each list print kind, that every column group's cells are at least as wide as the printer's horizontal advance of the cell text.